The preset bar asks for the current preset name on every tick. A restored state can carry a very long name, tens of kilobytes, and sanitising it for display costs far too much on each read. Reading the name should stay cheap however long it is, whether or not it holds a tab or other unprintable character.

Today printablePresetName walks the name one character at a time. For each kept character it appends juce::String::charToString to a growing String, so a 60,000-character name means that many small appends on every frame. The bar reads getCurrentPresetName each tick, which probably goes through this function. That makes it a hot path. The usual case is already printable, so I can scan until the first character that fails the same test (at least 0x20 and an XML character) and return the original String untouched when none fails. Otherwise I copy the valid UTF-8 prefix in one write and append the rest into a MemoryOutputStream sized to the name's UTF-8 byte count, which builds the result in one pass.

To pin the cost down I add a benchmark that sets presetName on apvts.state and calls getCurrentPresetName in the loop. It runs over lengths of 10 and 60000 and over a leading tab or none. The tab case forces the rebuild from the first character on, while the clean case exercises the early return. Results must match the old filtering exactly, with tabs, line feeds and carriage returns still dropped.